When a new song is made with a voice name that does not exist, the error only says "voice Nobody" and gives no help. It should name the unknown voice and list the voices that are installed, so the user can choose a real one without looking it up elsewhere.

Today the test for "new ... --voice Nobody" expects exit status 1 and looks for the plain English fragment "voice Nobody" in stderr. Other messages in the command line now default to Japanese, such as "はこのソングのファイルです。" and "WAVファイルがない". This one should follow them, quote the name in 「」 brackets, and add the voices that can be chosen. In this fixture that list probably includes TestVox. I want both parts checked, the quoted name and the available voice, because a message that names only the bad input still leaves the user guessing.

The language test's run also needs a look. For the "new" case it now passes "--vox 1" and "--lyrics-from-midi", probably so that the run gets as far as the voice check and fails there instead of on something earlier. Its data set gains "MaleVox", "FemaleVox" and "out", probably because the listed voices and paths now show up in what it prints. The test should check for "「Nobody」" and "TestVox" rather than the full sentence, so small wording changes do not break it.